The seed-corpus generator writes seeds for the audio and backup-bundle fuzzers, but it writes nothing for the protocol packet fuzzer or the version-response fuzzer. Those fuzzers start from an empty corpus. They have to find valid reply framing by chance before they can reach the deeper parts of the read, write, version and firmware-update paths. I want the generator to also produce seeds that hold realistic conversations with a well-behaved unit, plus a well-formed version reply, so that both fuzzers start from inputs that already get past the first checks.

Right now `main` calls `saveAudioSeeds` and `saveBundleSeeds`, and each writes files into per-fuzzer subfolders through `save (folder, fuzzerName, fileName, block)`. Nothing is written for `fuzz_protocol_packets` or `fuzz_version_response`. The protocol fuzzer probably reads its input as a script: a leading operation byte and an argument, followed by the replies the simulated unit gives. If the corpus has no correctly framed replies, the fuzzer likely spends most of its time rejecting garbage.

To keep the encoding in one place, I'll use the shared `ProtocolScript` header for the operation codes (`getGlobals`, `setCabinetName`, `requestVersion`, `updateFirmware`) and for `addReply`, and not hand-roll the bytes. That way the seeds stay in step with how the fuzzer decodes scripts. I'll write one script per operation. The globals read gets a 0xC2 acknowledgement, then data packets of at most 62 bytes that add up to 1024, then a 0xC4 trailer. The step size and the `std::min (62, 1024 - sent)` bound must make the last chunk short and stop the loop at exactly 1024, with each packet sized `data[1] + 2`. The cabinet-name write is a run of 0xC0 acks. The firmware update is four 0xC0 replies that carry a status byte. The version script uses a single reply vector, and I also save that same vector alone as the seed for the version-response fuzzer, so both fuzzers share one known-good reply. The argument values and ack counts are my guess at what a real unit does. They need checking against how the protocol code counts packets, because a seed that stops too early only exercises the error path.

To test this, run the generator and confirm that the new files exist under both fuzzer folders. Then run each fuzzer once over its seeds and check that the seeds reach the success paths rather than failing immediately. The build target for the generator probably also needs the include path for `ProtocolScript.h`.